The play screen doesn't show where the falling piece will land, so players have to judge drops by eye. We want an outline of the piece at its landing spot in the well. Menus also need a visible keyboard-focus frame that stands out on every screen. Both new visuals should use the game's existing palette, so they stay consistent with the rest of the interface.

The palette header names every colour the interface uses, one constant per role with a comment saying where it appears. Nothing draws a ghost piece or a focus frame yet, so neither has a colour role. The other file will draw the ghost as a rect outline, inset by a pixel, at the row LandingRow reports. Menus will draw a focus frame too. Both need a named colour rather than a raw palette index at the call site. I want neither to add a new hue. The ghost can reuse COL_TEXT (15), the running-text colour, which reads as a plain outline against the well. The focus frame reuses COL_LEGEND_KEY (86), which is already the colour that catches the eye in the play legend and on help's closing line.

I'm defining these as aliases of existing constants, not as new numbers. If one of the base colours changes, the ghost and focus follow it, and it stays clear that they share a colour on purpose. COL_FOCUS has to come after COL_LEGEND_KEY so the alias compiles. Its longer name is why I realign the comments of the constants below it. Those constants keep their values; only whitespace changes. A check worth having is that the ghost outline, in COL_GHOST, shows only when the landing row is below the piece. It should also never be drawn outside the map bounds.